Any peer that can reach the game port can send one enormous packet, up to the networking library's own 32 MB ceiling, and the whole size is reserved as soon as its first fragment arrives. Both host and guest should refuse packets far larger than any real game message, without ever holding their memory.

Right now `HostEndpoint::start` and `GuestEndpoint::connect` create their ENet hosts and keep the library's default packet ceiling. ENet reserves a fragmented packet's full length when the first fragment lands, so a peer with no game logic can make us hold tens of megabytes. Checking the size after the packet is delivered comes too late, because the memory is already held by then. Setting `maximumPacketSize` on the ENet host makes the library refuse the packet before keeping any of it, and the sender just sees its link time out. I'll put this in one helper and call it on both endpoints. The host side also installs the LAN-ping intercept.

The largest real message is a chat line: the identifier, `kMaxChatBytes` and the zero. Over-long text is cut on arrival rather than refused, so the limit needs headroom. A `kMaxPacketBytes` of 1024 next to the other protocol constants fits. The test should fork a plain ENet peer that sends a 30 MB chat packet. It should assert that the connection is still seen, that nothing larger than the limit arrives, and that peak resident memory grows by less than 4 MiB.